The test helper that decides whether a recorded moment belongs to the plain writer's calls accepts only a "look" at the directory ".". A "read" of "." is treated as Linux-writer only. The plain writer's read of the directory should count as its own call too.

Right now ThePlainWriteMakes returns false for any moment on "@new". For a "look" call it returns true only when the file is ".". Otherwise it checks the call against a fixed list: stat, fstat, create, lock, getlock, truncate, write and close. A "read" is in none of these, so a moment where the directory is read falls through to the list and is classed as something only the Linux writer can do. If the plain write also reads ".", which is probably how it lists the directory, held-moment tree cases would wrongly skip or misattribute those moments.

I'll treat "read" like "look": both count only when the target is ".". Adding "read" to kCalls would instead let a read of any file count, which is too broad. I'll also reword the comment from "the look at the directory" to the opens of the directory, since two calls now qualify. A test should check that a read of "." counts as the plain writer's, that a read of another file does not, and that anything on "@new" is still rejected.